A font sheet can be asked for that is far larger than any picture the window will open, up to 32767 pixels a side. An outline font at 1024 pixels over 0–0xFFFF stalls the window while it renders every glyph, only to fail afterwards. Such a selection should be refused up front with a clear size message.

Today kMaxSheetSide is 32767, chosen because the view's cells are 16-bit. That is much larger than the largest picture the window opens, so a sheet can cost far more memory than any picture would. Worse, FontSheet::redraw calls layGlyphs, which renders every glyph on the window's thread, before anything checks the size. I want the sheet bound to match the picture bound, so I set kMaxSheetSide to kMaxImageSide from box_rule.h rather than keep a separate number that can drift. A sheet then costs a picture's memory at most.

In redraw I estimate cells as chars × size² in 64-bit and compare that with kMaxSheetSide squared before laying out. This is cheap and refuses hopeless selections early. I report SheetTooLarge with width and height computed from kSheetColumns and a one-pixel gap, clamped to int. The test should pin the Japanese message for 0–0xFFFF at 1024 pixels.